Importing a Loan Estimate freezes the whole app while the reader process runs. Until the reader ends or hits its time limit, the buyer cannot move, repaint or close a window, and cannot give up on a slow file. Reading should run in the background, with a way to cancel that really stops the reader and leaves no process behind. The existing time limit should still apply.

The review of a reading should also show the Adjustable Payment table. Once an estimate has just been read in, the editor should not ask about discarding changes, because the buyer has typed nothing yet.

Today ReadInReaderProcess does everything in one blocking call. It checks the source with CheckSourceFile, sets up a QProcess with its limits, and calls waitForStarted and then waitForFinished, each with timeLimitMs. On timeout it kills the reader and reports TimedOut. Otherwise it turns the exit into Stopped, Refused or a reading. Called from the GUI, that stalls the event loop for as long as the reader takes, and nothing can interrupt it.

I want an asynchronous run without two copies of the rules. So I split the body into helpers in an anonymous namespace: RefusedUnread for the source check, PrepareReader for program, arguments and child limits, NotStarted, TimedOut, and ReadingOfFinished for reading the exit. ReadInReaderProcess then becomes a thin blocking sequence over these helpers, and tests that use it keep working. The new ReaderRun QObject uses the same helpers, driven by signals. Its single-shot QTimer is the limit. errorOccurred with FailedToStart gives NotStarted, and QProcess::finished gives ReadingOfFinished.

I considered a simpler path: run the blocking function on a worker thread. Cancelling would then mean reaching into a QProcess owned by another thread, and destroying the window mid-read would be awkward. A QProcess on the GUI thread with signals keeps ownership plain. The process and timer are children of the run.

Several edge cases need care. Finished must come exactly once, so Finish checks done_ and the finished handler checks it too. When the timer or Cancel stops the reader, Stop disconnects the process from this before killing it, so its finished signal cannot compete. It then waits up to 1000 ms to reap the process. The destructor does the same for a run still going when its window closes. A refused file finishes inside Start itself, so callers have to connect to Finished before calling Start.

The limit now counts once, from the start. The blocking version can spend up to timeLimitMs starting and the same again finishing, so the two differ slightly. I think counting from the start is the fairer reading of the limit. Cancel after completion does nothing. ProcessId is there so a test can check that the reader is really gone.

Other things change along with this. The Outcome enum needs Cancelled, and the import caller probably has to move to ReaderRun, show progress with a cancel button, and stay quiet on Cancelled; that still needs a look. In ShowReadingIn I add a row for the AP table when interestOnlyPayments is read. It gives the interest-only count and the first change range and payment, writing "missing" if only the payment number is absent, plus the maximum payment. The cash to close row gets a key, so it can be compared like its neighbours. I also call editor.MarkUnchanged at the end, so the filled-in reading counts as the starting point.

Tests should pin these down:
- A slow reader ends with TimedOut.
- Cancel yields Cancelled and the process id is gone afterwards.
- Finished fires once in every path.
- An unreadable path is Refused without a process.
- A missing program gives NoReader.
- Destroying a running ReaderRun leaves no reader behind.
- The AP row text is right, and the editor reports unchanged right after a reading is shown.